Crash announcements can be lost when a kept filing is retried. If no repository root is configured, kept filings are skipped entirely, so the message a filing carries never goes out. If a filing's source turns out to be unusable (a link or a relative path), it is set aside and its message goes with it. Separately, a kept filing with no user is filed under a folder guessed from its stored destination, while a run that knew no user files straight into the root. Every carried message should go out at once, whatever happens to the filing, and an empty user should mean the root.

Today `RetryKeptFilings` returns at once when `run.settings.repository_root` is empty. Kept filings then wait for a run that has a root, and that part is right. The messages they carry wait too, so a crash stays unannounced for as long as nobody configures a root. When a root is present there are two cases. A filing that waits has its message split off, due at once, through `KeepMessageApart`. A filing that gets filed becomes its message, due at once. The branch for an unusable source is the odd one out: `UnusableKeptSource` leads straight to `SetAside`, so the carried message is moved aside with the filing and is never sent. The rule in the existing comment, "a crash is announced whatever becomes of its copy", should hold on every path.

The same message-only entry is built in two places now: `MessageOnly`, then tries set to zero, `last_try` reset and `last_error` cleared. I need it in two more places, so I'll pull it into a small helper, `DueMessage`, and use it everywhere. That also keeps "due at once" defined in one place.

For the case with no root, I'll claim entries whose `with_message` is set and give each one the same treatment the wait path uses: keep the due message apart, then put the entry back with `Replace(held, held.entry)`. I deliberately don't use `Release` here. The filing was never tried, because there is no root to try it against, so its tries and last error should stay as they are. `ClaimNext` could hand back the same entry again once it has been replaced, so I'll track a `seen` set keyed by `TriedKey` and leave those out of the predicate. The loop stops when nothing is left to claim, when a claim fails, or when `budget` passes. I'm assuming that `KeepMessageApart` leaves the held entry no longer carrying its message, so that a later run doesn't send it twice. The wait path already depends on that, but it is worth confirming.

For an unusable source, calling `KeepMessageApart(box, held, DueMessage(entry))` before `SetAside` is enough. The message goes ahead and the filing is set aside as before.

The user folder needs fixing as well. `KeptFilingDestination` used to treat an empty user as a format-1 entry and take the base of the destination's parent folder as the user. That is wrong for a run that simply had no user name: such a run files straight into the root, and the guess would invent a user folder from whatever directory sat there. The format-1 fallback belongs in `DecodeEntry`, which knows whether a "user" field existed at all, and that is being moved there. After that, an empty user here really does mean "no user", so I pass `entry.user` straight to `DestDir`. I should check that `DestDir` with an empty user produces the root-level layout that a fresh filing uses.

In the tests, I'll extend the table test so that each outcome leaves a message due at once. A filed entry leaves only the message with zero tries. When the root is missing, the message is left along with the filing, whose tries go from 2 to 3. When no root is configured, the message is left along with the filing, whose tries stay at 2. When the source is a relative path and gets set aside, the message is still left. I'll add one more test: a filing whose stored destination has a parent folder but whose user is empty should file into the root, not into a folder named after that parent.